VMIOF_TimerRemove and VMIOF_PollRemove each carry their own copy of the loop that waits for a running callback and warns once when the wait runs long. The copies can drift apart. Both should share one wait-and-warn path that behaves and logs exactly the same, and the tests that set up a blocked timer and poll should also stop duplicating that setup.

Today each remover loops on done_cv.wait_for in steps of removal_warning_ms(). It adds each step to a waited counter, calls removal_warn once with that count, and loops until the running flag clears. The pool module only hands out the warning time and a logging helper, so every caller rebuilds the loop itself. I'm moving the whole wait into the pool module as removal_wait. It takes the lock, the cv and a done predicate, does one wait_for of the host's warning time, logs once if that times out, and then does a plain cv.wait. That matches the old behaviour: one warning naming the waited time, then an unbounded wait. The counter and the chrono include leave the callers, and the header needs mutex, condition_variable and functional. I use std::function rather than a template so the helper stays in the .cpp file.

The existing warning test already pins the message: the call name, "timer"/"poll" with the handle, and the data pointer. That test and the completions test both hand-build a blocked timer and poll. I'll fold that setup into a small BlockedPair fixture so the test still covers both removers through the new path.